The theme is always read from the single light file, SpruceUI.plist. There is no way to show a dark appearance, even when a dark theme file ships alongside it. The application needs to pick a dark theme for the whole process and have every later theme lookup use it. If the dark file is missing, the app should fall back to the light theme rather than losing its fonts and colours.

Right now both AllUIs and themePath hard-code the resource suffix "UI", so every lookup goes to the light plist. The class has no state, and it reparses the file on every call so that an edited theme shows at once. I want to keep that no-cache behaviour. The only thing I'll add is a process-wide variant held in a std::atomic, read with relaxed ordering. A small helper picks the suffix. It returns "UI-Dark" only when the variant is Dark and theme_detail::resourcePath("UI-Dark") is not empty. Otherwise it returns "UI". That way an installation without the dark file keeps a usable theme instead of falling through to per-key defaults. Making the variant a parameter on every lookup would mean changing every caller, which is why I prefer the global setting. A lookup that is already running just finishes with the file it opened.

The header needs a Light/Dark enum, plus setVariant and variant, and the documentation on thread affinity has to be updated. The shipped-resources test should loop over both variants. It should check that each file has every key the screens ask for, and the key list also gains main_field_color. Since the variant persists for the process, the test should end on Light and assert that themePath ends with "/SpruceUI.plist".